The shared OpenSSL ownership header has no deleter for parameter builders or parameter arrays. Because of that, a test file keeps its own copy of the deleter struct and owner alias. I want one set of owners for every OpenSSL type the project uses, so the test can drop its duplicate.

The header has one deleter struct, OpenSslFree, with an overload per type. The visible ones are EVP_MD_CTX, BIO and BIGNUM, and a template alias wraps it in unique_ptr. A test file defines its own Freer and Owned that repeat most of this. The reason is that it also needs OSSL_PARAM_BLD and OSSL_PARAM, and the shared struct cannot free those. I'll add overloads calling OSSL_PARAM_BLD_free and OSSL_PARAM_free, and include param_build.h and params.h so the header compiles on its own. I'm extending the shared struct instead of keeping a second deleter in the test, so there is one place to update when a new type appears. I'll also add a short note that the header holds types only and that an owner belongs to one thread at a time.

The test then includes the shared header and removes its local Freer and Owned. I still need to check that Owned is the shared alias's name and that the shared struct covers every type the test owns: EVP_PKEY, EVP_PKEY_CTX, EVP_CIPHER_CTX, BIO, BIGNUM and the two parameter types. A test should build parameters through the shared owners and pass under a leak checker.